The preset service and the journal model each set up and tear down their own background thread by hand, each in a slightly different way. Both should share one consistent way of running work off the window thread and stopping cleanly. On shutdown, work already queued must still finish, so a last-moment preset save still reaches the file.

Today PresetService owns a QThread plus a bare QObject worker moved onto it. Work is posted by invoking a lambda on that worker, and the destructor queues a quit behind pending work and then waits. JournalModel does almost the same thing with its own QThread, but there a raw DayReader is moved onto the thread and deleted with deleteLater on finished. That is two copies of the same plumbing with subtly different lifetime rules. I want one WorkThread type, taking a thread name, with post and stop, living in files/workthread.h. Its stop has to run the queued work first and then end the thread.

Member order now matters. In PresetService, m_work goes last so it is destroyed first. Stop is still called explicitly in the destructor, and any answers the work posts back to this object go away with it. In JournalModel the reader becomes a unique_ptr, and m_work must be declared last, so the thread ends before the reader and the rest of the model are destroyed. The DayReader comment and the tests' thread-name support need updating. The tests should pin down that a queued save finishes before destruction, and that the threads carry the expected names.